The command-line tool's online and open subcommands build the document without a settings store, so the document cannot read or keep its signatures there the way the application does. They should run against the user's settings store, and tests should be able to give them a private store instead of touching the real user's settings.

Today OnlineCommand and OpenCommand take only the arguments and two streams. They construct CLumeDoc with just the console host, while CLumeDoc also accepts a registry pointer for the signatures. I could have each command open platform::Registry::User() itself. That would keep the uniform Command pointer table in main, but tests would then write into the real user store. Instead I have the header declare both commands with a leading platform::Registry& parameter, forward-declaring platform::Registry so the header stays light. Main resolves Registry::User() and dispatches the two commands ahead of the generic table, which keeps its single signature for the other commands. Tests build a Registry under their temp directory.

Two other things ride along. The connect step in ConsoleHost currently computes its limit from TcpWaitSec and TcpRetryCount. It should take the document's connection timeouts after the configuration is read, so GoOnline now also receives the host. The header comment should also mention the registry. The open test should pin that passing a private registry still yields the expected exit code and output within the one-second budget.